When the service refuses a request, the CLI reads the entire response body, however large, and prints it as the error. The text may be a long or multi-line HTML page or stack trace, and it floods the terminal. The error should stay a single line of bounded length, and reading the body should be capped so that a huge response cannot stall or bloat the client.

Right now decodeAPIError loops on body.Read into an 8192-byte buffer until the reader returns nothing, so there is no limit on what accumulates in text. Then it returns either the wrapped "error" message or the trimmed body unchanged, line breaks included. I want two caps. The first caps the read: I loop only while text.size() is below kMaxErrorBodyBytes (64 KiB) and ask for no more than the space left, so the read never overshoots. The second caps the output. A new helper, boundServiceText, folds each run of CR/LF into one space and counts characters, not bytes, stepping with DecodeRune so a multi-byte sequence is never split. Once it reaches kMaxServiceTextLength (1000) and text remains, it stops and appends "…".

I apply the helper to both return paths, the JSON message and the trimmed fallback, so the result is the same whichever one is used. The blank-message check still uses TrimSpace on the raw message. Cutting the read at 64 KiB can break the JSON, and the code then falls back to raw text. That is acceptable, because a message that large would be truncated anyway. I also need the <algorithm> include for std::min, and the header gets the constants and the declaration. Tests should cover these cases: CRLF and multiple blank lines collapsing to one space; exactly 1000 characters getting no ellipsis while 1001 does; multi-byte characters counting as one each; and an oversized body read only up to the limit.